The file locations preference page will not close when a stored folder has since been removed. Every other preference is then stuck unconfirmed. The page should accept a stored folder that is gone and keep its text, while still rejecting a missing folder the user types.

Today `CFileLocationsPP::OnKillActive` runs `Validate()` on the projects, materials and export fields alike. A folder read from the record that no longer exists, or a value like "C:\\" that may not be a real folder here, fails that check, and the page refuses to let go. I plan to validate a field only when its text differs from the matching record value. Relaxing `Validate()` itself would also let typed mistakes through, so I am not doing that. The file dialogs should then start in the documents folder when the stored folder is missing.

The test should store a gone folder with a trailing separator and a "C:\\" export folder. It should check that the page leaves with no messages and that committing keeps the stored text. It should then type the gone path without the slash into materials. That must fail with exactly one message that names the path with its trailing slash.